The archive tests and the data-file tests each carry their own copy of the same setup. Each copy makes a temporary game folder, points the game and data folders at it, clears the data-file index and the archives flag, captures stderr, and removes the folder afterwards. Each also keeps its own helpers for reading and writing files and for reading the information log. The two copies can drift apart, and any new test that needs a scratch game folder would have to copy the code a third time. The setup should live in one place that both suites share.

Today ArchiveTest and DataFilesTest each derive straight from testing::Test. Their SetUp and TearDown are nearly identical. SetUp sets SDL_VIDEODRIVER to offscreen, makes a directory with mkdtemp under testing::TempDir() with a prefix ("archive_" or "datafiles_"), copies the path into g_gameFolder and g_dataFolder, clears g_dataFileIndex, resets g_archivesPresent and starts capturing stderr. TearDown undoes all of that except the SDL_VIDEODRIVER setting and runs rm -rf on the directory. Each file also defines its own slurp and spit in an anonymous namespace, plus a log() member that reads Information.txt and a dir_ member. The only real difference between the two is the directory prefix.

I plan to move all of this into a shared header under script/ with a GameFolderTest base class. Its constructor takes the prefix, so each suite only needs a one-line constructor such as ArchiveTest() : GameFolderTest("archive"). The header also has to provide slurp, spit, log() and a protected dir_. Both files keep calling those by the same names: writeArchive uses spit and dir_, and the tests use log(). I pass the prefix through the constructor rather than a virtual hook because it is fixed for each suite and simpler that way. One thing to keep: the ASSERT_TRUE on mkdtemp has to stay inside SetUp, because gtest assertions cannot go in a constructor. The header may also need to pull in the includes that the removed helpers relied on, such as fstream.

This is a refactor, so the existing tests in both suites are the check. They should pass unchanged, with the same folder globals, the same stderr capture, and the temporary directory cleaned up afterwards. Other test files that roll their own game folder could probably move to the shared base too, but I still need to look for them.